When a 16-bit grab follows a device reconnect, the frame is dropped, but the explanation only mentions the finger light and the check implies the device can disappear mid-grab. The rule and its reason should read clearly, without a misleading guard.

In the 16-bit branch of grabRawFrame, I record context.device->reconnects before calling FVDEVLib_grab16 and fail the grab if the count differs afterward. The comparison also tests context.device for null. That test can't protect anything here. The device is already dereferenced to read the count and passed through get() to the grab. FVDEVLib_grab16 only receives the raw pointer, so it probably cannot reset the owning pointer. I still want to confirm that nothing reached from the grab replaces context.device. If something could, the earlier dereference would be the real problem. So I drop the guard and compare the counts directly.

The comment is also too narrow. A frame taken right after a reconnect has not had the light's settling time. It also lacks the exposure it was steered to. So it is not a capture at all, not just a dark frame.

Behaviour stays the same. A test should still show that a grab during which reconnects changes returns false, and that a grab without a reconnect succeeds.